A practice text whose item starts or ends with a tab currently loses that tab when it is read back, so what was written does not round-trip. Tabs should be kept as ordinary text in items. Hand-edited "config" files that use tabs around the number field must still parse to the same count. Separately, when reading an item fails, the caller should get an empty text and a zero length, not the half-read start of the item.

Right now isBlank treats both space and tab as blanks, and isSpecial counts tab as a separator alongside comma, CR, LF and space. The item reader trims blanks around an item, so a leading or trailing tab in the text is dropped. I will narrow isBlank to the space alone and take tab out of isSpecial, so a tab becomes plain content. The catch is parseNumberField, which also uses isBlank to skip leading whitespace and isSpecial to find where the number ends. If it simply followed the narrower rules, a file like "config" with a tab after its count would run the tab into the number and fail to parse. So the number field gets its own pair of helpers: isNumberBlank, which still skips tabs, and endsNumber, which is isSpecial plus tab. That is better than keeping one shared definition, which would bring the item-trimming bug back.

In ItemReader::next, readItem can fail partway through after it has already written into *text and set out.length. On failure I will clear the text when one is given and report a length of 0, so callers never see a fragment. Tests should check that an item with leading and trailing tabs reads back unchanged, that a number field surrounded by tabs still parses, and that a failed read leaves the text empty and the length at 0. Other callers of isBlank and isSpecial in this file probably need a look as well, to confirm the narrower meaning suits each of them.